Draw order in the wedding room is set by magic layer numbers that are scattered across many files and sometimes collide. For example, the event balloons and the lovesick balloon both use 10514, and the band and boost meter both use 10513. As a result, overlaps are hard to reason about and easy to break. The whole room's stacking order should be defined in one shared place, so each element's depth is deliberate and visible.

Right now TVelkaEventList carries its own class constants. kBalloonLayer is 10514, and each event's balloons sit at that value plus event.key. kWorldObjectLayer is 4, and the hidden world object that marks the problem target is created on it. Other files repeat the same pattern with private copies of their own: the lovesick pair has another 10514, TScoreTable has a 10508 dance layer, and the guest code has its icon, check-mark and highlight layers. None of these copies knows about the others. I am moving all of them into a single room-layers header with names that say what each layer is for. Here that means kProblemTargetLayer and kProblemBalloonLayer, and I drop the class statics.

The balloon layer still adds event.key, so each event keeps its own sublayer. Because of that, the new central value has to leave room above it for every key, or those balloons will collide with neighbouring entries such as the lovesick balloon or the talk bubble. It is worth checking that no other code still refers to TVelkaEventList::kBalloonLayer or kWorldObjectLayer. A test should pin the relative order of the shared layer values, in particular that event balloons stay above the problem targets and below the talk bubble.